The options dialog lets users type SMTP server details for failure e-mails, but there is no way to check them short of waiting for a real failure. Users want to send one test e-mail from the dialog using the fields as currently typed, and see the server's answer. The dialog must stay usable while the test runs, and closing the dialog must not hang or crash. The test e-mail should carry the same X-Mailer as real failure e-mails. The dialog should also expose the watch interval and how many days single pings are kept in history.

Today the options dialog, through ShowOptionsDialog(settings, mainWindow), only copies the SMTP fields into and out of TOptions. Nothing can try them out. A wrong host, port or password only shows up when a ping fails and the failure e-mail never arrives. That is the worst moment to find out. So I want a button next to the password fields that sends one e-mail built from the controls as they stand, not from the saved settings. Unsaved edits are exactly what the user wants to check.

Sending e-mail means network waits. Doing it on the GUI thread would freeze the dialog, possibly for the whole SMTP timeout. I'll keep a MailSender as a member of the dialog, m_testMail, and let it work off this thread. btnTestMailClick starts it and reports the server's answer when it comes back. A member ties the exchange's lifetime to the dialog, which a detached worker would not. The risky case is the user pressing OK or Cancel mid-exchange. So I override done(int): it sets m_closing and ends the exchange. Any result arriving afterwards is dropped, not shown in a message box over a dialog that no one is looking at. Pressing the button twice also needs thought. Probably the button should be disabled while a send is in flight.

The X-Mailer should match the real failure e-mails so the user tests what will be sent. The dialog doesn't know that string itself. ShowOptionsDialog gains an optional mailAgent argument passed through SetMailAgent, defaulting to empty, so existing callers keep compiling and send no X-Mailer. The caller that builds failure e-mails still needs a look so it can pass its agent in. The header now includes engine/MailSender.h because the member is held by value.

Alongside this I add controls for the watch interval and the raw-ping history days. The watch interval edit goes in the ping group grid on its own row, so the rows below it shift down by one. The raw-days edit gets its own row under the history days. StoreTo and LoadFrom must round-trip both, and validation should use their ranges. Tests should pin down several things. The test e-mail uses the unsaved field values and the given X-Mailer. The dialog stays responsive during a send. Closing it mid-send returns promptly and shows nothing afterwards. The two new fields load, validate and store correctly.